Starting Zingaroo a second time while it already runs with the same preferences folder opens a second game. The two copies then read and write the same preferences and saved state. Instead, starting it again should bring the running game's counter window to the front, even if it is minimized, and the new copy should exit. If the running game does not answer, the new copy should say so and exit with an error rather than start a second game.

Right now App goes straight from registering handlers to lateStartUp, which creates the counter window. Nothing checks whether another process already owns the same preferences folder. That is a problem because both copies would save to the same preferences file. I'll add joinRunningGame on App, called before lateStartUp, that returns an optional exit status. It builds a OneGame keyed on prefModule::prefsFolder() and acts on its claim. Raised means the running game was asked to come forward, so this copy ends with 0. NoAnswer means a game holds the folder but does not respond, so I write a message to stderr and end with 1. First means this copy is the game: I connect raiseRequested to a new bringCounterToFront and release the claim on aboutToQuit. By then the counter's close has already saved, so a new copy can't claim the folder while the old one is still writing. Unguarded means the guard could not be set up, and I let the game run anyway instead of refusing to start. Keying on the preferences folder rather than using a single global lock lets players with separate folders each run their own game.

bringCounterToFront must handle m_gui being null, since a raise request can arrive before lateStartUp. It also has to clear a minimized state before show, raise and activateWindow. The startup code that calls App still needs to call joinRunningGame and exit with the returned status. Tests should pin down each claim outcome, the exit statuses 0 and 1, and that a minimized counter gets restored.